Today, a diagnostic built from a code always starts out as an error. Every caller has to remember to downgrade the finishing codes (11 to 13) to warnings itself, and messages that carry no code are faked with code 0. The severity should come from the code table whenever a diagnostic is made from a code, and a message with no code should say plainly that it has none. Then the severity cannot drift from the table.

At present `crea_errore` only sets the code, file, place and reason, and it leaves `livello` at its default of error. Warnings for codes 11–13 therefore depend on callers patching the level afterwards. The test helper `registrata` does this through `e_avviso`, and the tests here set `finitura.livello` by hand. A reader's warning goes through `crea_errore(0, ...)`, so 0 ends up meaning "no code". My plan is to make the code optional. A coded diagnostic will take its level from `voce_codice(codice)->livello`. A code missing from the table stays an error. Building a message with no code becomes a separate path that sets no code at all, and `crea_avviso` will use that path instead of passing 0. I won't keep `crea_errore` under its old name with a new meaning, because the name would then be wrong for codes 11–13.

Every call site moves to the new name. That includes the reader's `registra`, the progressiva check and the read-failure catch. In this test file the three constructions just change name. `finitura` uses code 12, so it will already come out as a warning, and its explicit assignment of the level becomes redundant but harmless. Tests should check that the level follows the table, and that an unknown number still gives an error.